The BSTR tests are split into many small TEST cases, one per property. That scatters closely related checks and repeats the setup. The ask is to fold them into fewer, broader cases that group related behaviour. Every existing assertion must stay, so coverage does not change while the suite gets easier to read and maintain.

Today the Bstr suite has separate tests. The first checks that length counts embedded NULs and that the text is terminated. The next, AllocStringStopsAtFirstNul, checks that SysAllocString(u"abc") yields length 3. Another checks the null-string cases: SysAllocString(nullptr) returns null, SysStringLen and SysStringByteLen of null are 0, and SysFreeString(nullptr) does nothing. A last one checks that SysAllocStringLen(nullptr, 4) gives a zero-filled string of length 4. These are natural pairs, so I merge the stop-at-NUL check into the embedded-NUL test. Because `s` is already declared there, I reassign it and do not redeclare it, and I keep a short comment saying the call stops at the first NUL.

I also join the null-string test with the null-source test. The combined test's name needs to describe both behaviours, NullStringIsEmptyAndANullSourceGivesAZeroFilledStringOfThatLength. I keep every assertion and every SysFreeString call so nothing leaks and coverage stays the same. I don't rename variables such as `empty` further down. The test names change, so anything that filters on them by name probably needs a look.